The setup end-to-end tests check the registry with the same registry-reading code the product uses, so a fault in that code could hide itself in both places. The snapshot of the prefix, taken before and after an install or uninstall, should record the machine's and the user's software keys as an independent tool reads them, and should still cover the 32-bit view. The tests also need a way to read a single machine value the same independent way, so that install locations with unusual characters can be checked in full.

Today `TPrefixSnapshot::Take` walks drive C and then fills the registry part with `ListRegistry`. It does this three times: `HKEY_LOCAL_MACHINE\SOFTWARE` in the 64-bit view, the same in the 32-bit view, and `HKEY_CURRENT_USER\Software` in the native view. Entries look like "reg HKLM64 <key>" and map to the data. The trouble is that this reader is the project's own code. When the snapshot or a value check agrees with what setup wrote, that only shows that our writer and our reader agree. It does not show that Windows holds what we meant. I want a second, independent reader, and the system's reg.exe is the obvious one.

I will add a helper that runs `reg.exe export` from the system directory into a temporary file, with an optional `/reg:32` or `/reg:64` view. It reads the bytes back, deletes the file, and returns nothing on a non-zero exit code or an unreadable file. The text goes through `DecodeText`, because reg.exe probably writes UTF-16 with a BOM. It is then split into logical lines. Carriage returns are stripped, and the "Windows Registry Editor" header and blank lines are dropped. A value that ends in a backslash, such as a long hex value, carries on to the next line: I join the trimmed continuation and drop the backslash. Key lines in brackets are never joined, even if a key name happens to end in a backslash.

For the snapshot, each line becomes its own entry with an empty value. Key lines are stored as they are, and value lines are prefixed with the key they sit under. A changed value then shows up as one line gone and one new, which is easy to report. I export `HKLM\Software` with `/reg:64` only. The 32-bit view is its Wow6432Node subtree, so a separate `/reg:32` export would list everything twice. `HKCU\Software` needs no view. There is one danger. An export that fails silently gives an empty registry part both before and after, and the comparison would pass without checking anything. I will count the lines the exports held in `registryLines`, so a test can insist the count is above zero.

The second helper reads the string values directly under one key, keyed by name, with "" for the `@` default. Since a key export includes its subkeys, it tracks which bracketed key it is in. It compares paths below the root, because reg.exe writes `HKEY_LOCAL_MACHINE\...` while callers pass `HKLM\...`. Names and data are unquoted, with `\\` and `\"` unescaped, so a path containing quotes or backslashes comes back whole. Only lines of the form `="..."` count. Dword, hex and expand-string values are skipped, which is fine for the values the tests check.

Beyond this file, the e2e fixture gets an `Exported(key, name)` accessor that caches one export per lowercased key. The value assertions for the uninstall entry, the Run key and the menu class will move from `Machine` to it. `Install` and `StartSetup` also take a program path, probably so a 32-bit setup build can be driven through the same checks.

The tests should pin down that the snapshot's `registryLines` is non-zero, so an empty export cannot pass as a clean comparison. They should check that a snapshot taken after install and uninstall matches the one taken before. They should check that an install folder with awkward characters reads back exactly through the export. And the uninstall entry values should match what the project's own reader used to report.